The Wycheproof MAC vector reader carries its own small, general JSON tokenizer: a class that walks every name/value pair, tracks object ends and collects fields into a map. That is far more machinery than these files need, and it is hard to review for a test-support helper. I want the reader cut down to something short and direct. It must still return the same vectors for the Wycheproof MAC files we use: id, key and tag sizes from the enclosing group, key, message, tag, and whether the result is "valid". The CAVP parsing stays as it is.

Today ParseWycheproofMacFile runs a JsonPairs walker over the whole text. Next() skips to each quoted token. If a colon follows, it returns the pair, with the value being either a string, where the backslash is simply dropped, or a run of digits and minus signs. On each '}' it reports an object end. The parser keeps keySize and tagSize in locals and puts every other pair into a std::map. At each object end it emits a vector if the map holds a "tcId", then clears the map. It works, but it needs cctype and map and a stateful class, and object ends, array strings and escapes all need handling for a format we only read in one narrow shape.

What I actually need is much simpler. Each test record is flat and holds tcId, key, msg, tag and result. The group's keySize and tagSize come before its tests. So I'll write one helper, NextValue(json, name, pos). It finds the next quoted name at or after pos, skips whitespace and the colon, and reads either a quoted string up to the next quote or a bare token up to a comma, brace, newline or space. It leaves pos past the value and throws a runtime_error naming the key if none is left. The main loop then runs while another "tcId" exists. It reads tcId, then key, msg, tag and result in that order, moving forward from the tcId. I considered keeping JsonPairs and patching it. But the flat records make a forward search enough, and the map and object-end tracking add nothing here.

The group sizes are the tricky part. A forward search from the test would find the next group's values. So I rfind the last "keySize" before the current position and search forward from there: keySize first, then tagSize. This depends on tagSize coming after keySize within the group header. I should check that against the files we ship. It also depends on the test fields appearing in the order tcId, key, msg, tag, result, which I also need to confirm.

Edge cases: quoted values are read up to the first quote, so escapes aren't handled. Hex fields and result strings don't use them. A comment holding an escaped quoted "key" could in principle match the search, which I'll accept for our files. A record missing a field now reads that field from a later record, or throws if no later record has it, instead of yielding empty bytes. If no keySize comes before a test, rfind returns npos, and the following find fails and throws. On malformed text, find_first_not_of could return npos before indexing json. Well-formed files don't hit that, but it's worth remembering. If a bare number ends the file with no terminator, pos becomes npos and substr takes the rest. The loop's next find from npos then stops cleanly.

The includes for cctype and map go away. Trim and FromHex stay, and the CAVP hash parser is untouched. The vector struct and the function signature don't change, so probably no caller needs to change, though I'll still run the MAC tests that use these files.

A test should parse a small two-group document with different keySize and tagSize in each group. It should check that each test gets its own group's sizes, that ids and decoded key, msg and tag bytes match, and that only "valid" sets valid, with "invalid" and "acceptable" both false. It should also check that a document with no tests yields an empty list, and that a last record missing a required field throws.